The batch delivery tests wrap the Samba test server's own delivery settings in a one-line helper in the anonymous namespace. Its comment claims it covers the Samba test server "or another computer", but it only ever calls the server's `deliverySettings`. That comment misleads, and a reader has to jump to the helper to learn it adds nothing. I want the tests to ask the test server for its settings directly, so each test plainly shows where its settings come from. The tests' behaviour and what they check must stay the same.

The anonymous namespace has `shareSettings(samba, directory)`, which only returns `samba.deliverySettings(directory)`. Its comment says it serves the Samba test server "or another computer". The body has no branch for another computer and takes no parameter that could select one. The name and comment promise something that isn't there, and every call site reads one step further from what it really does.

The callers are `refusedSettings`, `killedBeforeItsDeliveryIsDeliveredLater` (twice: the initial settings whose `computer` is then pointed at the `SilentComputer` port, and the reset before the next run), `deliverNeverOvertakesALaterDelivery` (the first and third transfers), and `deliveredRepeatSettlesItsTransfer` (saving the good settings before the `--repeat` run). I'll make each of these call `samba.deliverySettings(directory)` directly and drop the helper together with its comment. Other test files could have their own copy of this pattern and should get a look. This helper sits in an anonymous namespace, though, so nothing outside this file can depend on it.

I could instead keep the helper and just fix its comment. But a wrapper that adds no behaviour only earns its place if it gives the call a better name, and `samba.deliverySettings(directory)` already reads clearly. I'm keeping `refusedSettings` because it does real work: it overrides the password with one the server refuses. That makes the difference between the two kinds of settings clear at every call site.

One case needs care: the killed-delivery test reassigns `settings` after changing its `computer`. The reassignment must still build a fresh value from the server, so the silent computer's address doesn't survive into the next run. Calling `samba.deliverySettings(directory)` again still does that. Each call site passes the same `directory` it passed before, so the targets are unchanged.

No new test is needed, because behaviour doesn't change. The existing assertions pin down the result: the exit codes `BatchStatus::Done` and `NotDelivered`, the booking stamp string, and the "Dostava: dostavljena na" error line built from `TargetPath`. The suite should build and pass exactly as it does now, and the build confirms no leftover reference to the removed helper remains.